Every dialog in the app carries its own copy of the same small helpers. Each has a twips-to-pixel conversion, a lambda that places a control from twip coordinates, and two lines that centre the window on the desktop screen. FrmTip, FrmTax, FrmAbout, Frmresult and FrmTs all repeat this code, and the copies have already drifted apart. The helpers should live in one place so each form can use them without rewriting them.

Right now FrmTip defines a private px() that calls TwipsToPixels with app_.desktop->logicalDpi(). Its constructor builds a local put lambda around px(), and load() reads app_.desktop->screenSize() and moves the dialog to the centre by hand. The other forms copy the same pattern with small differences. FrmTs alone has a dpi() that falls back to 96 when desktop is null, while FrmTip would dereference a null desktop. The shared helper file already holds TwipsPlacer and a free CentreOnScreen that takes a size. I would rather make them one mixin, WindowSkeleton, that each form inherits and builds from the AppContext. That way px, put and centreOnScreen read the desktop themselves, and call sites become put(...) and centreOnScreen(this).

In FrmTip this means adding WindowSkeleton(app) to the initialiser list. It also means deleting the lambda and the px() definition, and the declaration in the header has to go too. I also need to check that FrmTip's class declaration lists WindowSkeleton as a base, in the same order as the initialiser. The fallback DPI now applies everywhere, but centreOnScreen still dereferences desktop without a check. A test should pin control geometry at a known DPI and the centred position for a given screen size.